The tool can only fetch NF-e originals one access key at a time. There is no way to pull down everything the distribution service addresses to a CNPJ/CPF: originals, summaries and events, in NSU order. Doing that safely means following the service's own rules. Each request has to continue from the ultNSU it last returned. After "nothing more" there must be no request for an hour. Two runs for the same company must never ask from the same point, or the service blocks the CNPJ. The sequence has to survive crashes and be shared by every program that uses the per-document state.

The state file for each CNPJ/CPF already keeps the service's rules about consultation. It records the queries of the last 60 minutes, the last 656 block, and the acknowledgement sent for each key. `Ler` parses it line by line through the `kTipos` table, and any line it does not recognise makes the whole file refused. `Gravar` rewrites the whole file under the `Trava` lock. That gives the distribution position a natural home. Every program of the CNPJ reads this file already, and every rewrite made for a key query re-serialises the whole `Estado`. So if I add the sequence to the struct, it survives those rewrites with no extra care. A separate file would need its own trust checks and its own locking, and it could fall out of step with the 656 block.

I'll add two line kinds. The first is `nsu`, holding exactly 15 digits; anything else refuses the file, the same way a malformed key does. The second is `semnovidades`, holding a time parsed through `Momento`, so a time ahead of the clock is pulled back like the others. Both go into `Estado` and get written by `Gravar` only when they are set, so a state that never touched the distribution stays byte-identical.

`ReservarDistribuicao` is the gate before each request. During a 656 block it refuses with `Retido`, using the same release rule as the key queries: the later of the block and the last query, plus the window. Within `kEsperaSemNovidades` of the last "nothing more" it refuses with `SemNovidades` and gives the local time when a sync may run again. Otherwise it returns the stored NSU, or fifteen zeros the first time. Before it throws, it saves the file if reading adjusted any entries, as the existing refusal path does.

`AvancarDistribuicao` moves the sequence on only when the caller's documents are already saved. It takes a well-formed ultNSU only if it is greater than the stored one. The values are fixed-width digit strings, so comparing them as text is enough and I avoid converting to a number. The sequence never goes back. If the stored NSU is empty and the value passed in is malformed, I store the zeros, so that `DistribuicaoIniciada` still reports that a distribution was started. When the service says "nothing more", it stamps `agora`.

Two syncs of one CNPJ must not both read the same ultNSU and ask from it. The state lock is held only for the length of one call, so it cannot cover a whole run. I'll add `Sincronizacao`, an RAII holder that takes a non-blocking `flock` on a separate `dfe-<documento>.sincronizacao` file for the life of the run. It opens the file with `O_NOFOLLOW` and refuses a symlink, as the state file does. If another process holds the lock (`EWOULDBLOCK`), it fails at once with `SincronizacaoEmCurso` rather than waiting. `EINTR` retries, and any other error goes through `Recusar`. I also need `EventosEnviados`, so the sync and listing code can see which acknowledgements have already been sent. The header gets `<map>` and the new declarations, and the sync command itself uses all of this.

The tests should cover several things. A malformed `nsu` and a malformed `semnovidades` each refuse the file at the right line. The sequence starts at fifteen zeros and does not go back when a smaller ultNSU arrives. It survives a key query that rewrites the state. At 59 minutes after "nothing more" the refusal is `SemNovidades` and names the release time. At 60 minutes the reservation succeeds and returns the stored NSU.